The librarian window has no way to play the synthesizer. Once it has the keyboard focus, the user cannot audition patches from the computer keyboard the way they can elsewhere in the editor. They should be able to do that from this window. Digit keys must not post commands to the editor while this window has focus. The strip also sits in the title area, so dragging on it should still move the window, and it should show the same grabbing-hand cursor as the rest of the title strip.

Right now the librarian window's content holds a title strip that drags the window, the close button, the two tabs, the pages and a hint line. Nothing in it turns computer keys into notes. I want to reuse the existing KeyPlayClass, built from the processor's state, rather than write a new key handler. I'll construct it in the digitsSwallowed mode because a digit pressed here shouldn't send a keyCommand message to the editor. I'll place it at (100, 4, 200, 20) in the title strip, give it a transparent background and white text, set dragCursor as its cursor, and reset it in the destructor along with the other children.

Since the strip covers part of the title area, its mouse events would otherwise eat drags there. So the component becomes a KeyPlayListener. keyPlayMouseDown records pressX/pressY and sets dragging, and keyPlayMouseDrag forwards to the existing dragWindowTo. Mouse-up and the play event need nothing. This uses the current drag path instead of adding a second one.

The tests have to pin down both behaviours. For dragging, I'll check the strip's bounds, then drag from (150,14) to (100,64) and expect the window to move by (-50, 50). I'll also check the strip's cursor equals getDragCursor(). For playing, I'll select the test output port and clear any queued messages and the MIDI log. Then pressing '3' should be consumed with no keyCommand word among the taken messages (I'll read the code from bits 44 and up). Pressing 'Z' should log a note-on for note 36, and the display should read "Play Chn: 1 Key: C3 Vel: 100". Space, which sends every note off, should also return true.